The wave-input device reports a stall too eagerly. If the device runs quietly for a while with no buffer queued, then a buffer is added, the watchdog can fail it at once because the quiet time from before is counted. Only time a buffer actually spends waiting should count. The stall time should also be adjustable so that a test can check this behaviour quickly.

Right now watch() fails the device when the queue is non-empty and sinceData_.elapsed() is at least kStallMs. sinceData_ probably only restarts when bytes arrive, so it measures time since the last sound, including sound that was dropped while no buffer waited. After a quiet spell with an empty queue, the first addBuffer can be failed on the next watchdog round even though that buffer has barely waited. The fix is to restart sinceData_ in addBuffer when the queue is empty. That makes the stall count from the moment a buffer starts waiting. If the queue already holds a buffer, the existing wait continues and the clock is left alone. I am not resetting on every add, because that would let a caller keep pushing buffers and hide a real stall.

I will also replace the constant with a stallMs_ member that defaults to kStallMs and can be set through setStallMs, and I will update the header comment to match. The test should use a short stall time, start the device, and serve the event loop for longer than the stall time with no buffer queued. Then it adds a buffer, waits a while, and feeds sound. It should check that the device did not fail and that the buffer still comes back once the feed runs dry.